The shop sign and visitor pictures are set with bare numbers (44, 99, 96) in several scene files. Nobody can tell which picture is meant without looking it up. The code should say what each picture is, so readers understand it and mistakes are easy to spot.

In this file, CloseTheShop sets s.ShopSign to 44 and OpenShop sets it to 99, and each then calls DrawShop. The same literals appear elsewhere: the game-over path, the auto-mode branch of the buy/sell step, the story enlargement steps and the shop menu. The balloon offset code checks VisitorPicture against 96. From the contexts, 44 is the closed board and 99 is the normal counter board. 96 is probably the carriage picture. I want one shared header of named picture constants, picture::kClosedBoard, picture::kCounterBoard and picture::kCarriage, included wherever these numbers appear.

I'm choosing names over a file-local constant in each scene file. Several files share the same values, and local copies could drift apart. The values themselves must not change: the sign comparisons and drawing code still read plain ints from GameState. I'll leave the VisitorPicture sentinel 99999 alone for now, since it isn't a board picture. A test should check that closing sets the sign to the same picture number as before and opening sets it back, so the behaviour stays identical.